Nothing today lists the sheets a workbook holds before one is copied. Callers that must pick a sheet of an .xlsx or .ods file need to know the sheet names in order. Listing them should be cheap, without reading any rows, and a file that is not a workbook should simply give an empty list.

Right now detectDataFile tells me what a file is, and copyAsCsv copies a named sheet, but nothing in between lets a caller see which sheets exist. I want a small free function next to them that takes only a path. It runs detectDataFile, and for anything other than Xlsx or Ods (text, vCard, or a file detection rejects with a problem) it returns an empty list. Otherwise it opens the file through Workbook::open with the matching Workbook::Kind and returns sheetNames(). I discard the problem string here. The empty list already means "not a workbook", and a caller wanting the reason can call detectDataFile itself. A failed open gives an empty list too.

The header comment needs to say that an .ods file's content is read through for its tables' names, so it is not entirely free. Tests should pin the sheet order for both formats, and an empty result for a CSV, a vCard and a broken archive.